The partitioned convolver and the sources around it (its header, the whole-block FFT wrapper and the convolver tests) no longer match the project's formatter settings. Calls and initialisers are wrapped at an older, narrower width, one-line ifs run past the limit, and trailing comments don't line up. The convolver source also includes a header it probably no longer uses, and two comments are stale or say the same thing twice. I'd like these files brought into line with the formatter and the comments tidied, with no change in behaviour, so later changes show only real edits.

Most of the convolver source was wrapped for a narrower column limit than the one the formatter now uses. The constructor's member initialisers are spread over more lines than needed. The `onGrid` calls for `wholeInputAt` and `wholeInverseAt` break after the `=`, and the `share` and `due` ternaries break mid-expression. Two statements go the other way and are too long for one line: the `if (fadeInputTransform) ...startForward(...)` in `beginBlockFade` and the `if (inputTransform) ...startForward(...)` in `finishBlock`. So the file fails the formatter in both directions.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift again the next time someone saves with the formatter on. One result is ugly: the formatter packs `outputLag(...)` and the `irSpectra{...}` brace initialiser onto one line, then indents the two `CAlignedBuffer<Complex>` constructions deep under the brace. I could rearrange the initialiser or wrap it in formatter-off markers. I'd rather accept the output, because a local exception is one more thing to keep in step. The two one-line ifs become an if with its body on the next line, which is what the formatter produces and reads no worse.

The `<limits>` include looks unused now. Nothing in the file's lines seems to use `std::numeric_limits`. `kNeverGathered` fills `partitionVersion`, and I still need to check where it is defined and whether that definition needs `<limits>`. If it is defined in this file's anonymous namespace with `numeric_limits`, the include must stay. I'll check that, and that the build stays clean, before dropping it.

Two comments need attention. In `finishBlock`, "Only bins 0..N are read: skip the mirrored upper half" repeats the constructor comment that the inverse reads bins 0..N only. I'll keep just the half about the transform running over the next block's first samples while the other buffer gathers. The comment on the `outputLag == 0` path describes the scaling as that of `scaleInverse()`. The code beside it passes `1.0 / fftSize` to `inverse`, so I'll state the scale directly, 1 / 2N (exact), and not point at a function the reader would have to find. I'll grep for `scaleInverse` to see whether it still exists.

The same pass touches the files around the convolver. In the test, the `std::make_unique<CPartitionedConvolver>` calls for `single` and `uneven` re-wrap to match the `runs` call, which already fits the width. In the whole-block FFT wrapper, the `fftwf_execute_dft_c2r` call re-wraps. The trailing comments on `padded` in the FFT header and on `binsDone` in the convolver header get aligned with their neighbours. All of these are whitespace only.

Nothing here should change behaviour, so no new test is needed. The existing convolver tests, including the one checking that runs of samples give the sample-by-sample output, must still pass bit for bit. Their own reformatting must not change any argument order. If the project has a format check, it should pass over these files. That is the thing that pins the outcome and keeps it from slipping again.